Damaged workbook files are read as if they were sound. A part whose CRC does not match, or a part packed by a method other than stored or deflated, can come through as partial data or as a workbook with "no sheet". An XML part cut off after a whole tag is read as though it ended there. For broken.xlsx the error is only orcus's own wording, and nested_spreadsheet.ods gives one sheet of whatever came before the cut. Such files should be refused with a message that names the part and says what is wrong with it, so users are never shown silently truncated data.

Today the archive check walks the zip directory but keeps only the part names. The CRC and size stay behind, and the packing method is used only for the size-ratio check. The unpacker does not check the CRC or refuse unknown methods. In check_xml_parts, a part that cannot be unpacked is skipped with a plain continue. read_ods unpacks content.xml and hands it on without checking it. check_xml_part catches text that breaks off inside markup or after the last markup. It does not catch a part that stops cleanly after a whole tag and leaves elements open, and orcus then closes those quietly. That is why broken.xlsx only gets orcus's own complaint, and nested_spreadsheet.ods yields a sheet.

My plan is to have the directory walk return each part's name, CRC and unpacked size instead of bare names. It should also fail at once on any method other than stored (0) or deflated (8), naming the part and the method number. After unpacking, a second check compares the bytes against the directory's size and CRC. The CRC runs over exactly the declared size and not over the whole buffer, because the unpacker pads with zero bytes. A buffer shorter than the size means the part is cut short. The lookups by name in read_xlsx and read_ods then go through a small finder over the part records. In check_xml_parts, a failed unpack becomes a failure rather than a skip, and every part is verified. Folder entries ending in '/' hold no bytes, so they are passed over. In the XML check I count open elements and fail with "breaks off before its elements close" when the count is not zero at the end.

I could have left this to orcus and passed its messages through, but orcus reads a damaged part as data, so that is no option. Checking the CRC only for content.xml or only for the sheets would also be easier. But orcus parses the .xlsx parts it needs on its own, so each part that check_xml_parts unpacks should be verified there too.

Expectations in the existing tests change. broken.xlsx now fails with an exact message about xl/worksheets/sheet1.xml breaking off before its elements close. nested_spreadsheet.ods in the fuzz list now expects the content-part prefix plus the same reason, instead of reading cleanly.

A new test should start from sound model.xlsx and model.ods files and assert that each reads without error. It then patches one directory entry: four bytes at offset 16 for the CRC, two bytes at offset 10 for the method, using 12 and 14. For .ods the patched entry must be content.xml, since that is the part read there. For .xlsx the first entry is enough, because every part is checked. Each message must start with "Cannot read" and the file name, followed by "its part ", and must contain either "(its CRC does not match)" or "is packed by method N".